When a device refuses a transfer, the error log and the communication monitor or status strip do not always describe it the same way. For exception 6, the monitor says "Slave device busy" while the log says "Device in write protect mode." Both should give the same words for every exception code the instruments send, so that a user comparing them is not misled.

Right now DataController::ExceptionText keeps its own hard-coded strings for codes 1, 2, 3, 4 and 6. The monitor gets its wording from modbus::ResultText in the codec, and that names code 6 "Slave device busy." The two tables drift apart because nothing ties them together. I'd rather not just fix the one string by hand, since it could drift again. Instead I'll have ExceptionText keep its switch over the codes the instruments use, which decides where the log says nothing, and build the text as the code, a comma, then modbus::ExceptionText. The codec's code-6 wording becomes "Device in write protect mode," so the existing codec and Modthread tests that expected "Slave device busy" need updating.

The test in this file should check that, for codes 1, 2, 3, 4 and 6, ExceptionText equals the code plus ", " plus ResultText(ResultWriteException, code). That way the two texts can't come apart again. The existing table test still covers the empty results for 0, 5 and 11.